The bench's pause check cannot tell the supervise loop's 1 s idle pause from the 1 s pauses that the module steps ask for. Both have the same length, so a cycle that runs module steps looks as if it idled several times, and a real second idle pause per cycle cannot be told from mandated step pauses. I want step pauses counted and reported on their own. They should count toward the pause floor as time the cycle must spend, and the check should still fail when a cycle takes more than one idle pause.

Today the probe in the daemon sorts pauses only by length. A 0.1 s pause is an answer pause, a 1 s pause is an idle pause, and anything else goes under other pauses with its time. Each mark line has nineteen numbers, ending in vacuums and statistics passes. The bench script reads those lines and prints its figures, and the test reads them back as words. Those words include the pause floor at index 1, the ok/BAD verdict at index 11 and the class counts. The module steps also pause for 1 s, so they land in the idle count and blur it. The floor and the verdict are then computed on the wrong split.

The probe has no way to know a pause's purpose from its length. I will have it look at where the pause is asked for. Given a site file of "idle" and "step" address ranges from nm, the probe matches the caller address against them. A 1 s pause inside an idle range is the loop's idle pause, inside a step range it is a step pause, and elsewhere it falls under other pauses. I prefer this to a special duration or a marker call in the daemon, because it leaves the daemon's code and its timing alone. The step count becomes a new last column, step_pauses, so the existing column positions stay where they are.

The bench script then has to read the twentieth column and report step pauses as one more word, which makes 26 words. It also has to add the step pauses, at 1 s each, to the mandated floor beside the idle pause and the answer pauses. It should probably check that each cycle has at most one idle pause, which the split now makes meaningful. Step pauses are required time, so they must raise the floor rather than count as waste against the wall time.

In this test the helper needs a stepPauses field with a default of zero. That keeps every existing aggregate-initialised Marca valid without touching the tables. The helper's synthetic pause_ns must add step pauses to idle pauses at 1 s each, matching the probe, and each line gets the extra column after stats. Every size assertion moves from 25 to 26.

For the cases, I keep the existing ones and add two. In the first, the idle count climbs by a growing amount from the third mark on, so some cycle has a second idle pause, and the verdict must be BAD. In the second, from the fourth mark on, two step pauses are counted and wall time grows by the same 2 s. There the verdict must stay ok, and the floor must read 1.400: 1 s idle plus 2 s of steps plus twelve 0.1 s answer pauses, 4.2 s over three cycles. The last word must read 2.

One edge case is that counters are cumulative across marks, so step pauses set on the later marks all fall into a single cycle's delta. That is fine for the floor, which is averaged. Without a site file every 1 s pause should probably still count as idle. That keeps old runs readable, but I still need to check it in the probe and in the bench script.